The start-up test that checks the SMF-edit screen appears from middleware notifications alone currently writes a MIDI file to disk and opens it behind the app's back. That ties the test to file loading and the window title, and it only checks one direction. It should exercise only the editing-mode notification, going to the SMF-edit screen and back to the song editor.

Today notificationSwitchesTheScreen builds a song, writes a small hand-written byte string as one_note.mid in the private folders, and calls app.mgr().OpenFile on it. It then waits up to 5000 ms for edit_mode() to become 1, expects the centre widget to inherit CSmfeditDlg with content_kind() of 1, and checks the frame title "SONAVEX - one_note.mid". Only the mode switch matters here. The file write, the middleware's SMF parsing and the title are other concerns, so a failure in any of them would be misreported as a notification bug. The test also never shows that the screen switches back.

Instead I will change the editing mode directly with app.mgr().SetMIDIValue(kEditingMode, 1), wait for edit_mode() 1, and check CSmfeditDlg and content_kind 1. Then I will set it to 0 and check that CSngeditDlg returns with content_kind 0. I still need to confirm that kEditingMode is visible from the test and that SetMIDIValue causes the middleware to send the redraw notifications the app reacts to, rather than the app updating itself synchronously. If it updated synchronously, the test would not prove what its comment claims. Both waits keep QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, because the notifications arrive asynchronously. Once the file write goes, the QFile usage is no longer needed.